The game library keeps no record of each game's movie file: it does not store the movie's size or its SHA-256. Without this, nothing can later tell whether a movie on disk is still the one that was recorded. Every game should keep its movie's size and digest in the library, and libraries made before this should gain that store when they are next opened, with their game rows left as they are. A first digest must not overwrite a newer one. Deleting a game must also delete its digest, so no stale entry is left behind.

Right now the store schema holds the data table, its indexes, and a playstats table. prepareStatistics runs whenever the library opens. It counts the expected objects in sqlite_master, and if one is missing it runs statisticsSql to create it. That route keeps older libraries usable: they gain the statistics table without table data ever changing its columns. removeById already clears the row, its playstats entry and its gamequality entry. The quality table is allowed to be missing, and in that case there is nothing to delete from it.

I will keep digests in the same way, in a separate moviehash table keyed by row id, with a size and a sha256 column. It goes into schemaSql for new libraries and into statisticsSql for older ones. prepareStatistics then has to expect four objects instead of three. I am not adding a column to data, because the existing comment's rule is that table data keeps exactly its columns. A separate table also means deleting a game only needs one more DELETE. I will put that in a loop with the gamequality DELETE, and a missing table there still counts as nothing to remove.

The writer has to tell two cases apart. After a movie is replaced, its new digest must overwrite the old one. A first digest, computed in the background, must not overwrite a digest that a newer download stored in the meantime. So setMovieDigests takes a DigestWrite of Replace or IfMissing, and it writes all the digests or none. Ids with no recorded game are skipped, and the function returns how many it wrote, or -1 on failure. The readers are movieDigest for a single id and movieDigests for all of them. The test compares MovieDigest values, so the struct needs equality.

The test should start by inserting a game and then drop moviehash through the CLI, to stand in for an older library. Reopening the store must recreate the table with zero rows. IfMissing must write only the recorded id and must not replace an existing digest. Replace must overwrite it. The raw row must read back as size|hex digest, which pins TEXT hex storage. Finally, removeById must leave no digest behind.